Movies whose timelines use masks are refused: they are not drawn natively, and no still first frame is shown for them. Masked shapes and sprites are common in hand-drawn animations, so such movies should play without a Flash runtime, with each mask hiding what lies outside it.

Right now placeObject2 returns false as soon as a PlaceObject2 or PlaceObject3 carries kPlaceHasClipDepth, so any masked placement rejects the whole timeline. The header comments confirm this: the drawn-movie reader lists masks as unsupported, and readFirstFrame gives up on a frame holding one. The clip depth field sits between the name and the blend mode. So rather than bailing out early, I read it as a u16 right after skipping the name and store it in a new Placement::clipDepth, where 0 means the placement is drawn normally. Reading it in that order keeps the later fields (blend, cache-as-bitmap, visible) aligned.

The mask itself has to be applied by the painter. drawList keeps each mask's filled area, in view pixels, until the placements pass its clip depth. A mask is not drawn. It clips everything above it up to its clip depth, intersecting with any other mask still in force. A sprite used as a mask needs its current frame, so the frame-picking logic moves out into a shared clipFrame helper. The first-frame test that used a mask as its "looks wrong" case should switch to a filter, and it should still expect a refusal.